The MIDI export records (notes, regions, export options and their JSON handling) currently live under the interface commands namespace. They are really shared wire-format types, not command handling, so they should move into the protocol layer where other code can use them without depending on command code.

Right now this header declares MidiExportNote, MidiExportRegion, ExportProjectMidiOptions and deserialize_export_midi_options inside korvanel::interface::commands. It also specializes daw::json::Codec for MidiExportRegion using that fully qualified name. The matching source file already includes the header from its interface/commands path and has a using-declaration for MidiExportRegion inside namespace daw::json. What I want is a namespace change with no change in behaviour: korvanel::protocol for the records and the options reader. The Codec specialization must stay in daw::json, so only its qualified type names change. Its read and write signatures stay as they are.

The header path moves with the namespace, so the source's include becomes korvanel/protocol/midi_file_records.h. Every caller that names these types or includes the old path probably needs updating too, and I still need to grep for that. I am not adding a compatibility alias. I'd rather have stale references fail to compile. Existing serialization tests should still pass unchanged apart from their includes and qualifiers. That includes the two-number region array and zero velocity or length written as-is.